The test for the sound-playing command runs the real SDL output path against only one kind of sound folder: a trailing separator, so the built file path has a doubled slash. A folder whose name contains non-ASCII characters, such as a German "für", is not covered. On such a folder the tone may not be found and the play may silently return at once. Both cases should be checked end to end with the real audio output: the file has to be found and the full tone heard. This matters because players keep their games in folders with localized names.

The existing test, doubledSeparatorStillPlaysForFullLength, writes a 0.3 s sine to tone.wav in a QTemporaryDir. It sets strSoundPath to the dir path plus "/", installs a real platform::SdlSoundOutput, and times the play. It expects at least 300 ms and under 800 ms. The timing is the only evidence that the file was actually opened. A path that fails to resolve would be skipped and return at once. That check only covers the separator case, and a folder name in UTF-8 goes through a separate conversion when the path reaches SDL. It deserves the same end-to-end check.

Rather than copy the test, I am turning it into a data-driven one, realOutputPlaysTheBuiltPath, with two columns: a subfolder and a suffix for strSoundPath. The "trailing separator gives two" row keeps today's behaviour: no subfolder, suffix "/". The "non-ASCII folder" row uses "Spiele f\u00fcr Duvella" with no suffix. Nested folders do not exist in the temp dir, so I create the folder with QDir().mkpath, which needs the QDir include. The wav is written to folder + "/tone.wav". An empty subfolder falls back to dir.path() so the first row behaves as before. I am also adding a comment on the timing bound, since it is the only proof the file was found.

Edge cases: the device must really open, which the existing assertion on deviceAvailable covers. It expects SDL_AUDIODRIVER=dummy. Services are reset after timing, as before. The non-ASCII row also depends on the temp filesystem accepting the name, and mkpath's check surfaces that. Other tests around the SDL output also need attention. They should cover format conversion, a stalled device, and the remembered no-device failure. They are handled separately.